Today the supervisor program can only be started for a person sitting at a screen. Its only command-line option creates the database. There is no way to run a simulated cell without a display, nobody to answer its questions, or faster than real time. A rehearsal of a production shift therefore needs a person and a whole shift of waiting. We want a command line with help and clear errors. It should offer an unattended mode that answers prompts by itself and works on a machine with no display, and a time-scale factor so a run finishes in minutes.

Right now main turns argv into a QStringList. It then pulls out the one known option, --create-database, with removeAll, and passes whatever is left on to the rest of startup. It makes either a core or a GUI application, builds the main window and the machine communication window, and returns application->exec(). Any option it does not recognise goes through quietly. There is no help text, and the program has no notion of running without an operator or on a faster clock.

I want option handling out of main. A ParseCommandLine function in an Options unit will return a CommandLine holding help, error, the leftover arguments, createDatabase and a run block. For help, main prints HelpText() and returns 0. For a parse error it uses PrintError and returns 2, which is the usual exit code for a bad command line. The leftover arguments then replace the list, so the rest of startup still gets what it got before. The run options go into zelt::SetStartOptions, which lets other code query them. I don't want to thread flags through constructors.

For the unattended case I install a zelt::UnattendedOperator with SetOperator. That reuses the existing operator seam, and the test suite already swaps a ScriptedOperator in the same way. I also connect its PromptAnswered signal to TMaskinForm::AddLogLine, so every answer given for nobody lands in the communication log. A screen may be missing, so before the application object exists I set QT_QPA_PLATFORM=offscreen. I do this only if that variable, DISPLAY and WAYLAND_DISPLAY are all empty, so an explicit choice by the user still wins. For speed I install a ScaledClock only when the factor is not 1. Timers in the supervisor should go through ScaledInterval; I still need to check every place that starts a QTimer. Both the clock and the operator live on main's stack, so I reset them to nullptr after exec returns. That way nothing global is left pointing at destroyed objects.

A test should pin down the unattended stop-cause path. RegisterStopCause must still store the stop file, with "Ikke oppgitt (ubemannet drift)" as the cause. It must also emit exactly one PromptAnswered line that ends with the OK answer. Tests for the parser's help and error cases would be worth adding too.